The ViewIndex and HashSet test is longer and more repetitive than it needs to be. It loops over 1000 keys for the index. Then it runs two separate 1000-iteration loops for the hash set, one to insert and one to re-insert. The index check also uses two expectations where one would do.

The test should be tightened without losing coverage. Both containers should still grow several times and still report first and repeated insertions correctly. The tidying matches the terser style being applied across the other test files.

The test currently builds 1000 keys that share a prefix. It feeds them through ViewIndex::FindOrAdd twice, once as the original strings and once as copies, and checks Added and Number separately. Afterwards it declares a HashSet and runs its own pair of loops over i << 20, first expecting Insert to return true and then false. The hash-set half follows exactly the same shape: a first pass where everything is new, then a second pass where nothing is. So I can fold it into the existing `again` loop. Each key step will also insert std::uint64_t{i} << 20 and expect Insert to equal !again. Both structures then grow through the same 1000 items in one pass and are rechecked in the second.

To make that work, the loop index becomes std::uint32_t. Otherwise i + 1 as size_t would not form a std::pair of the same type as found.Number, and I want the Added and Number checks collapsed into a single pair comparison. The widening to uint64_t before the shift stays explicit, as in the old loops, though i << 20 would still fit in 32 bits for i below 1000. The declaration of `set` moves up next to `index`, and the comment now mentions both keys sharing first bytes and hashes sharing low bits.

The trailing checks stay as they are: Contains on the index, inserting 1000 << 20 as new, and 1 colliding with the reserved 0 slot. The test should still pin down that each value is new exactly once through several growths, with numbering running from 1.